The engine plays sound through SDL on Linux, and we now want a Windows build, libbass.dll, that drives its device on its own. Device 0 (no sound, mixer still advancing at the real-time pace) must behave the same on both platforms. It should be one shared behaviour, not two copies that can drift apart in timing or shutdown.

Right now the SDL output file owns RunSilentClock. It works out how many frames 20 ms is at the given rate and allocates a discard buffer of that many frames times kChannels. It then mixes into that buffer in a loop, sleeping until a steady_clock deadline that moves forward by kSilentPeriodMs each pass. It stops once Output::stopClock is set. The function takes an Output*, and Output is defined differently in each backend: the new WASAPI one has mixer, rateHz, thread, stop and stopEvent, not silentClock and stopClock. So the loop cannot be shared as it stands. I'm moving it into its own header, silent_clock.h, and having it take only what it uses: a Mixer&, the rate, and a reference to the atomic stop flag.

The SDL side then starts its thread with a small lambda that captures out and rateHz and passes *out->mixer and out->stopClock. The <chrono> and <vector> includes and kSilentPeriodMs leave this file along with the loop. The shared function has to keep the same semantics: a deadline-based sleep so the pace does not drift, and an acquire load of the flag so joining after a release store still works. A test should check that device 0 still advances stream position at about real time, and that freeing the output joins the thread promptly. On Windows the thread count should also drop back after a free.